The URL encode/decode tests have become cluttered and partly redundant. One decode test claims to check that nothing past the end of the input is read, but it only repeats what the decode table already covers. Some expected strings are split oddly across literals, which makes them hard to read. I want the encode and decode tests trimmed to cases that each pin down something distinct, with expected values written so a reader sees the intended bytes at a glance, and no loss of coverage that matters.

The decode table already has "%4" giving "\x04" and "%" giving "?", and each case runs with an output string pre-filled with "stale". The separate NeverReadsBeyondTheInput test builds its input with substr from a longer backing string. substr makes a fresh copy, though, so the bytes "142" that follow in the backing string are never next to the input in memory. The test checks the same two truncated forms as the table, only with an "x" in front and a reused output string. I will fold its point into the table as a comment above those two cases and drop the test. I also drop the " " to "%20" encode case, which is probably already covered by the round-trip test over every byte. That is worth confirming before I remove it.

The odd literals are there on purpose. "a\xE4b" would read "b" as part of the hex escape, and "\0" followed by "41" would make a longer octal escape. Writing "a\xE4\x62" ends the first escape at the backslash, so the bytes are still a, 0xE4, b. std::string(1, '\0') + "41" makes the three bytes plainly. Both say the same thing more clearly. The comments on the sign, blank and "0x" cases stay, aligned to each other.

What the table must still pin down: a lone or single trailing hex digit decodes without touching anything beyond the input. "%4z!" uses three bytes. Non-hex characters after "%" yield "?". A plus sign passes through unchanged. Every expectation should be an exact byte string, including the embedded NUL.